With the Qt backend, the window's on-screen geometry can drift away from what the window code believes. When two size changes are made back to back, such as a resolution change that first fills the desktop and then sets a smaller centred window, an asynchronous window system like X can answer the first request after the second. Today that stale answer is taken as a user resize. The window code then adopts the wrong size.

What should happen: the last size the window code asked for wins. Only sizes nobody requested count as the user's. The Qt client area should always match GetClientRect, directly under the menu bar, with the status bar along its bottom. This must also hold for very narrow windows and for windows without a menu.

Right now the client widget's resizeEvent calls NotifyClientResized for every resize that arrives while its applying_size flag is clear. SyncWindow sets that flag only around its own synchronous calls. It works out the outer size from the client rectangle plus menuBar()->sizeHint().height(), using a setMinimumSize/resize/setMinimumSize(0,0) dance on the client. That flag fits a window system that resizes at once. On X, resize requests are answered later. If SetWindowPos is called twice in a row, the reply to the first can arrive once the flag is long cleared. The client widget then reports that old size as the user's, and the window code shrinks or grows back to a size it already replaced.

The remedy needs a memory of requests rather than a flag. I plan to have QtMainWindow record each outer size it asks for in a queue, oldest first. Resize handling then moves from the client widget to a resizeEvent on the main window, because the main window is what the window system actually resizes. An incoming size that matches a pending request confirms it and drops the older entries. If it matches a request that a later one has already superseded, it is a late answer: I undo it by reapplying the window code's size, and I tell the window code nothing. A size that matches no request is the user's or the window manager's, and only then does the window code hear of it. The client widget's resizeEvent and applying_size go away. An applying_ flag on the main window still guards the synchronous move and setVisible.

The sizing itself moves into ApplyClientSize, which SyncWindow calls. I want to drop the minimum-size trick: a minimum set on the client becomes the window's minimum and could hold back the next smaller size. The menu bar height should be the one Qt's layout really gives at that width. That means heightForWidth clamped to the bar's own limits, not sizeHint. A narrow window pushes some titles behind the extension button, and the height need not be the 20 pixels the window code counts in its frame. Only the client has to match exactly. If the layout still picks another menu bar height, I recompute and apply once more, twice at most. A hidden window defers its layout until it is shown, so I invalidate and activate the layout directly. A first show may also adjust the size, so I reapply the client size right after setVisible.

Edge cases I need to handle: a window with no menu (the menu bar is hidden, its height is 0, and the client starts at the top); a very narrow width; and the status bar, which lays itself out on its parent's WM_SIZE and must keep following the client's bottom edge.

For testing I need two helpers in the test API. One reports the Qt window's size with the menu bar and client rectangles. The other resizes the native QWindow behind the widget's back and waits until Qt delivers the resize event.

The test should do two SetWindowPos calls, the desktop size and then 520 by 400 centred. It checks that the client is 520 - 16 by 400 - 16 - 23 - 20 and that the Qt layout matches: client at x 0, directly under the menu bar, the window as wide as the client and ending at its bottom, and the status bar flush right and bottom. It then replays the first size as a late answer and expects no WM_SIZE and an unchanged client. An unrequested 450 by (height + 30) should produce exactly one WM_SIZE and be adopted. Finally it should check a 140 by 200 window and a window after SetMenu(nullptr), where the client top must be 0.